The settings dialog's Apply checks only the send-time fields. Any other value it accepts without a word, even one the terminal cannot work with, such as a bad address, port or line setting. The failure then surfaces far from its cause, at start-up or at the first purchase or send. Apply should refuse every changed value that the program's own settings rules reject, and save nothing. It should show the field's page, mark the field, and give the reason in Estonian above the dialog. The mark should clear once the user edits that field again.

Today `Apply` calls `WrongMask`, which looks only at changed fields of kind `F::Mask`. It tests them with a local `IsSendMask`: five or six space-separated fields, each `*` or up to four digits within a per-position range. Every other field goes to the configuration unchecked. Meanwhile the program now has a table of known settings with a problem check per key, and the start-up path reports problems from it. So the dialog and the start-up check can disagree. A user can save in the dialog a value that start-up then complains about. The fix is to make the dialog ask the same table.

I will replace `WrongMask` with `WrongField`, which walks all fields that have a key and are changed. For each it finds the row with `Settings_Find` and asks `Settings_Problem`. It returns the first offending index and passes the Estonian reason back. Values in the dialog are cp1252, so each is converted to UTF-8 before the check. The serial line is special. Its four lists (speed, parity, data bits, stop bits) form one setting, so any changed part is checked as the composed line, built with `Settings_ComposeLine` under `kLine`. If a key has no row, I treat it as no problem rather than refusing it. `IsSendMask` stays for its other callers but defers to the `SendTransTime1` row, so the mask rule lives in one place. Its old special case let an empty mask through as the end of the list. I should check that the table's rule still accepts an empty mask, or the masks' behaviour changes.

Apply used to assume the bad field was on the page shown, because a page is applied before another is shown. With every page's fields in play, I would rather not rely on that. If the refused field's page differs from `currentTab_`, I show that page. `TabStrip1_Click` runs the apply check before switching, so calling it from `Apply` would loop back into `Apply`. I will split the page-switching part into `ShowPage` and have both call it. The message goes through `Msg_BoxOver(this, …)` so it appears over the dialog. For masks it keeps the old wording with the form hint. For other fields it shows the caption, the typed value and the reason. Only a line edit gets `selectAll`, since the field may now be a combo box.

The field is marked with a `refused` property, the reason as tooltip, and a red border. In `SetChanged`, when a field becomes changed again and carries that property, I clear all three so stale marks do not linger. The next Apply decides afresh. The stylesheet is simply reset to empty, so I need to make sure no field relies on a stylesheet of its own.

Elsewhere, start-up gains a settings check and a summary line. Tests that load the main window must therefore supply sound settings, a free port and card-centre addresses, or they will trip the new reports. Configuration tests that deliberately set odd TLS values may need a forced write that bypasses the check.

Tests should cover the following. A changed non-mask field with a value the table refuses makes Apply return false and saves nothing. The field carries the reason as tooltip and `refused`, and its page becomes current even when another page was showing. Editing the field clears the mark. A bad combination of the line lists is refused as one line. A bad send mask still gives the old message with the form text.